The client-search benchmark stops timing a keystroke as soon as the message with the match count arrives. The search task is moving to reading only the matches' ids up front and fetching rows a page at a time as the window asks for them. Once that happens, the figure leaves out the work the operator actually waits for: reading the first screen of rows. The keystroke time should cover that first screen, read the way the window reads it. The benchmark should stop with an error if a match comes back without its row. Its plan-explaining option should show the statement that now finds the matches.

Today each keystroke hands the text to the task with setSearchText and waits in arrivals.waitPast for the count message. The time of that arrival is the keystroke's figure. That was fair while the task read every matching row before posting the count. The ZZ_BENCH_EXPLAIN option explains either searchStatement or, when ZZ_BENCH_EXPLAIN_COUNT is set, matchCountStatement. Both belong to the old two-plan scheme. matchCountStatement and the broad/indexed split are going away. The task will instead run matchIdsStatement over the indexes and pull rows through the new matches object in pages.

Under the new scheme the count arrives after only the ids are known, so the count message alone would make the search look cheaper than it is. After the arrival I mimic the window. I take task.lockResult(), read matchText for rows 0 up to the smaller of 30 and matchCount(), and release with unlockResult(). Only then do I stop the clock. I keep the arrival time and take the later of it and the current time, so the keystroke ends after both events. This is simpler than adding timing inside the task, and it measures exactly what the operator sees. A text with fewer than 30 matches reads only what exists. A text with none reads nothing.

The read also acts as a check. A row that comes back with empty text most likely means a page failed to load for an id the count included. A benchmark that kept going would report a misleadingly fast number. So I add a small die helper that prints the reason and exits with status 1. This assumes every real match renders as non-empty text, which I believe holds, but it is worth confirming against matchText. The EXPLAIN option now always explains matchIdsStatement. That is the statement whose plan matters, since searchStatement is kept only as the plain one-pass reference. ZZ_BENCH_EXPLAIN_COUNT goes away with the count statement. The header comment needs rewording to say the keystroke now includes the first screen of rows, and the EXPLAIN comment to say it shows the statement that finds the ids of the matches.

Correctness belongs to the unit test. It checks that the id-then-pages path finds what one plain pass over the table finds, in the same order, including a card number with letters. The benchmark itself only needs to run its rounds without dying and report the new per-keystroke median and p99.